The world has no way to hold a tile map. Games that want a tiled level cannot have it drawn in the world's altitude order, and it cannot block solid objects the way HARD objects do. The world should accept an optional, game-owned tile layer that is drawn and collided with.

Today the WorldManager keeps the boundary, the view, the followed object and the scene graph, along with its deletion bookkeeping. Its draw loop walks altitudes and draws only objects, and moveObject blocks a move only when another HARD object collides. A game with a tile map has to draw it itself, outside the altitude order, and check walls by hand. I'll give the manager a non-owning TileLayer pointer with a setter and a getter, plus a forward declaration so the header doesn't pull in TileLayer.h. It is null by default and shutDown resets it, much as it resets p_view_following. I keep it non-owning because the game builds and holds the map, and the world shouldn't delete it.

In draw, the layer is drawn at its own altitude, before that altitude's objects. In moveObject, a hit on a solid tile sends an EventTileCollision to the moving object and blocks the move only if that object is HARD. Tests should check that the pointer starts null, is cleared by shutDown, that a HARD object is stopped by a solid tile and gets the event, and that a non-HARD object still moves.